When the user interrupts the password prompt with Ctrl-C, vwx currently exits with the same status as when no password is given at all. An interrupt should end with the conventional status 130, while an empty answer (end of input) keeps its existing status, so scripts can tell them apart.

The terminal test walks through runs made of arguments, an expected exit status, and a script of what vwx prints and what gets typed. Today, typing part of a password and then Ctrl-C ("Segr\x03") on "a.txt" is expected to exit with 11 after printing "Elaborazione interrota". That lumps a user interrupt together with the case where there is no answer. I want Ctrl-C to map to 130, the usual 128 plus SIGINT, and I want end of input, sent as "\x04" with nothing typed, to keep 11 for "a.txt".

The prompt-reading code probably needs to report the interrupt separately from EOF, and the exit path needs to turn that into 130. It is worth checking that the terminal settings are still restored on the interrupt path. In the test I change the expectation for the Ctrl-C run to 130 and add an "a.txt" run where only "\x04" is typed, which still expects 11 and the same "Elaborazione interrota" message. The "a.vwx" run that ends with "\x04" and expects 21 stays as it is, which shows that EOF handling for that input does not change.